The tool's token test covers too much: it re-checks chord naming cases such as "5j", "2m" and untitled chromatic clusters that the token generator's own table already owns. That makes naming changes break two suites at once. The tool test should check only what the tool itself contributes.

Today PrintsTheTokenAsCopied runs rows through the tool and compares the printed token. Some rows check plumbing: a single note, --no-title, and two seventh chords, one given in scrambled order, with and without the flag. Others check naming. The 67/60/60 power chord becomes "5j", 60/73 becomes "2m" with C#5, and 61/62/63 is an untitled cluster. Those naming cases probably belong in TokenGeneratorTests' table. Duplicating them here ties the tool test to naming decisions it does not own.

I'll drop the three naming rows and keep the ones that show notes and the option passing through and the token being normalised. The scrambled Cmaj7 and the "C2 C4 E G Bb" row with a trailing --no-title still cover ordering and flag position. A short comment will say where naming is tested. I still need to confirm TokenGeneratorTests actually covers the dropped cases. The dictionary inversion test is being trimmed in the same spirit, to one voicing per inversion.